Collecting framework and language signals for a Node package copies every evidence text several times. Language detection builds temporary sets, then each path goes through the signal map one by one. Classification copies the map's texts into the records. On packages with many own files this is wasted work. The output should stay exactly the same and cost less.

Right now `detect_languages` gathers TypeScript and JavaScript paths into ordered sets. It then calls `add_signal` once per text, and each call does a fresh map lookup and a full set insert. After that it copies the sets into the result vectors. At the end, `collect_signals` passes the map by const reference to `classify_technologies`, which copies each entry's kind and every evidence string. I want a bulk `add_signals` that looks up the entry once and, for input already in byte order, inserts every text with `emplace_hint` at the end of the set. The header comment only says the input is best given in byte order, so unsorted input still gives the right result, just more slowly. An empty list must add nothing and must not create the signal. I also want an rvalue `classify_technologies` overload that extracts the set nodes and moves the strings out of them instead of copying.

In `detect_languages` I will collect `string_view`s in vectors and sort them only if `is_sorted` fails, since own files arrive in path order. Then I remove repeats, because the sets removed them before. `collect_signals` has to `std::move` the map. Tests should pin down three things: the records are identical to the const overload's, empty evidence creates no entry, and the language lists and summary stay sorted, with no repeats, and capped at `kSummaryEvidence`.